When an image view shows a picture loaded from a URL or a file, the underlying view is never told where the picture came from. That origin is lost, including when the same full picture is set again at a new size. The displayed image should keep its source URL whenever one is known.

Right now showPicture only hands the Image to ui::ImageView::setImage, and convertToUIImage returns just the image. So the URL it resolves for a ZyFile, or through ZyUtils::toURL, is thrown away. loadUrl also knows the URL on its immediate path but drops it. I'll give showPicture a source string that defaults to empty, so callers with no origin stay as they are. convertToUIImage gets an out-parameter that it sets from url->absoluteString() once a URL exists. I prefer that over returning a pair because the function already sets m_autoWidth/m_autoHeight as side effects. Setting source as soon as the URL resolves means a later failure can leave it set. That's harmless, since setImage_ returns before showPicture when there is no picture.

The edge case is setImage_ being handed m_fullImage again to rescale. That path skips conversion, so I'll first read displayedImageSource() from m_imageView before clearPicture runs. Blobs and plain Image objects stay sourceless. A test should check that file and URL values carry their absolute URL through, and that re-setting the full image at a new size keeps it.